Once an export file is written, nothing keeps a record of what that export covered. The invoices are marked exported and the journal gets a line, but nothing afterwards can ask which file was written, for which heading and sezionale, for which period, or which invoices went into it. We want a PDF list of the exported invoices (a "distinta") written beside each export file. It should be on by default and controlled by a new [Generale] setting, so the data module has to expose a full description of the last export.

Today recordExport stamps the invoice table through dxMemDataFatture.markExported with the current date, time and native path, then appends to the ExportJournal. After that the file name, the heading and the period are gone. The period is not even kept: beginExtraction puts dataDa and DataAl into request.query and does not hold on to them. Anything that wants to write a PDF list beside the file has nothing to build it from.

I plan to keep the read's period in two members, m_from and m_to, set in beginExtraction. recordExport then builds one optional ExportedInvoices. It holds the native file path, the moment, the heading's ColDescrizione (empty when MTableAssIntest has no current row), the current sezionale, the period and dxMemDataFatture.exportHistory(). markExported can then take the path from that value, so it is converted in one place. I prefer a single optional value over loose fields because "no export" becomes simply empty. exportedFile() and lastExport() read it. Re-deriving the period from the table later would be fragile.

Stale state is the edge case to watch. The optional has to be cleared at the start of EstraiDati and of beginExtraction. Otherwise an error, an empty extraction or a stop would still report the previous run's file. The settings need an eighteenth [Generale] key for the distinta flag, defaulting to on. Tests should check three things. After a successful export, lastExport() carries the right path, period and sezionale. After a failed or stopped run it is empty. A second extraction clears the first one's record.